The operations tests cannot yet check the planned-write flow from end to end. Dry runs, real writes that snapshot the access point and read back, and undo all need two things. The test front end must answer the review of a plan and keep a copy of what it was shown. A test must also be able to start the simulator so that it records every set it handled, and then read that record. Without this, a test cannot prove that a dry run wrote nothing, or check exactly which sets a real run sent.

Today the recording front end keeps shown messages and questions and has a cancel hook, but it has nothing to override Review(const CPlan&). A test therefore cannot see the plan it is given or choose between apply and decline. I'm adding m_reviewed to keep each plan by value, so the test can inspect items after the operation returns. I'm also adding m_bApplyReviewed, defaulting to true, so existing tests that never think about review still go ahead as before. A dry-run test sets it false, or checks that review came before nothing was written. Storing copies rather than pointers matters because the plan probably belongs to the outcome or is a temporary.

For the simulator, CSimProcess::Start only takes extra arguments. I'll add StartWithSetLog. It makes a CTempFolder held in a unique_ptr, which is why memory is now included, so the folder lasts as long as the process object. It appends --set-log with a file in that folder and returns false if the folder is not valid. SetLogPath returns an empty string when no log was asked for. LoggedSets just calls ReadSetLog on that path. Per its comment, that means every set handled before the simulator answered, so a test can read right after a request without racing. The log folder gets no explicit cleanup in Stop, but the member goes when the object goes. Tests should pin down that a dry run logs no sets, and that a write the simulator ignores still shows up as attempted while readback catches it.